Running with GOLDEN_CLI_BLESS=1 rewrites transcripts whose commands all match. Bless joins the lines again with a single line end, so a matching transcript with mixed CRLF and LF line ends, or one ending in a bare CR, gets normalised even though nothing in it changed. A file that passes should stay byte for byte as written. I also want the `>~` regular-expression lines covered. They should match output that changes from run to run, and bless should keep them while rewriting only the lines that really changed. A pattern that does not compile should fail its case and report its position.

Today `CaseRun::bless` builds the blessed text and writes it back whenever `blessed.text != transcript_.bytes`. The blessed text is the transcript's lines joined again with one line end. A transcript that matches completely can still differ from that text in its bytes, for example with CRLF on some lines and LF on others, or a final bare CR. Such a file gets rewritten, and its line ends change, although no command failed. That is surprising, and it churns files people keep on purpose.

The fix I prefer is to decide from the outcomes rather than from the bytes. I loop over the outcomes and ask `command_matches` for each command in `parsed_.commands` against its outcome and `files_`. The transcript file is written only when at least one command does not match and the text really differs. The other approach would be to keep each line's own line end through the rewrite. That is more invasive, and it still would not explain why a passing file should be touched at all. One consequence I accept: when some command fails, the rewritten file still comes out with uniform line ends. Only fully matching transcripts are kept exactly. The separate writes for resolved files above this check keep going through `context_.suite->bless` as before.

In the existing bless test I add a transcript with mixed line ends and a last bare CR. Its `>...` lines match any output from `kro --help`, so the case passes. I check that its outcome is "ok" and that its bytes are unchanged after blessing. The existing "again" check already confirms that a second bless over a passing case writes nothing.

For regular expressions I write a new test. One transcript runs a shell command that prints its pid, which differs on every run, and then "new". The transcript expects `>~ pid \d+` and then `> old`. After blessing, the `>~` line must still be there, and only `> old` has become `> new`. A following plain run must exit 0. A second transcript holds the pattern `(a`, which does not compile. That case must be FAILED, and the output must contain "bad.transcript:2:4: expected a regular expression: missing ): (a". Column 4 is where the pattern begins, right after the `>~ ` marker.